Several batch-job test fixtures that print a contacts file through the address design each repeat the same setup. Each one checks a temporary folder, writes the address design into it, resolves paths, deletes the old output PDF, runs the program with --print, --contacts and --output, and collects the PDF's words page by page. Five copies of this block have begun to drift in small ways. The setup should live in one place so that every fixture runs the job and reads its words the same way.

Today this fixture derives straight from ::testing::Test. In SetUp it asserts that m_folder is valid and writes design.pwdc with commandtest::writeAddressDesign. Its print helper writes the corpus file, removes out.pdf, sets LC_ALL through ScopedEnvironment, calls runProgram with the fixed argument list plus the extra options, and walks PrintedPdf pages to gather words. The columns, encodings, eight-bit names and UTF-8 fixtures each carry near-identical copies of this code. The shared part is everything except how the input file is written and what extra arguments go in.

I am moving that part into a common support header as a fixture base, commandtest::AddressDesignJob<>. It provides path() and a printContacts(file, more, words) that does the run and the word collection. I prefer a base fixture over a free helper because the folder and the design-writing SetUp belong to the fixture's lifetime. I leave the locale scope in this subclass, around the call, so LC_ALL still covers the program run. The UTF-8 fixture still needs NFC normalization, so it collects raw words and normalizes them afterwards instead of having the base do it. The encodings fixture also wants a page count, which it gets by reopening out.pdf. That relies on the base keeping the output name, and I need to confirm it does. The columns fixture calls printContacts without words, so the words argument probably needs to be optional.

With this change the includes switch from ProgramRunSupport and PrintingTestSupport to the new header, and the runProgram using-declaration goes. The existing tests should pass unchanged. That is the check that the shared run is equivalent to the old copies.